The assembly wire encoder keeps private copies of facts the readers and the part writer also define: the stream paths of the database header, revision table, segment registry, database interfaces, /UFRxDoc, the Design Tracking Control and Properties sets, the tracking control FMTID, the database schema word 31, and the UTF-16 code page. It also has its own writer for the document attribute table. If one copy drifts, written assemblies stop matching what the readers expect. The assembly encoder should share one definition of each of these with the readers and the part writer, and its output should stay byte-for-byte the same.

Right now encode_assembly_wire keys its OutputStreams map with string literals such as "/RSeStorage/V1/RSeDb", "/RSeStorage/RSeSegInfo" and "/UFRxDoc". It also uses two file-local constants for the tracking control and tracking properties paths. encode_iam_database_header writes a bare 31 as the schema word. encode_iam_tracking_control uses a local kTrackingControlFmtid and kUtf16CodePage. encode_document_flags declares its own Row struct and builds the table by hand: a head GUID, u16 1, then for each row the GUID, the u32 name length, the name zero padded to that length, the u32 value length and that many zero bytes, and finally a tail GUID. The part writer and the part admission checks hold near-identical copies of much of this, so the same fact lives in three or four places.

The fix is to point everything at one owner. Paths come from the reader modules: rse::kDatabaseHeaderPath, kRevisionTablePath, kSegmentRegistryPath and kDatabaseInterfacesPath, assembly::kUfrxStreamPath, and property::kTrackingControlPath and kTrackingPropertiesPath. The FMTIDs, the part number PID and the code page come from property::. The schema word becomes inspect::kDatabaseSchema. I would rather reuse the readers' names than promote the writer's own header copies. The reader is the authority on where a stream lives, so the writer header's path constants can go away entirely.

For the attribute table, both the part and the assembly emit the same framing, and they share four row GUIDs: interfaces, patients, health and license. I will put an AttributeRow struct, those row GUID constants and write_attribute_table(std::span<const AttributeRow>) in the shared document-metadata header. encode_document_flags then only lists its rows. The ActiveFeatureGroupGUID row stays an inline literal because only assemblies store it. One could argue for passing the whole table as data from the profile. But the framing is fixed, and a span of rows keeps each caller's row set visible where it is written. The shared function has to keep the exact head GUID, the u16 1 and the tail GUID that encode_document_flags writes today.

Some details are easy to lose. The name length is not always the name's size: LicenseType carries 19, so the zero padding of name_length minus name.size() has to survive unchanged. Value lengths differ too, 16 for the feature group row and 4 for the license row. The map keys are now built with std::string from string_view constants. If any constant differs by even one character from the old literal, a stream ends up under a new name. The streams.size() != 22 census would probably still pass, because the count does not change, so it will not catch this. The tracking paths contain a control byte right after the leading slash, so the shared constants have to keep that byte exactly.

Other code changes in step. The part writer drops its local kDatabaseSchema, control FMTID and UFRx section table in favour of the shared ones, and it uses write_attribute_table for its own rows. The admission checks stop defining their own database path, tracking control path and schema constants. The new includes for stream_span, document_inventory, the property headers and write/part/document_metadata bring in the shared names. I still need to check that the rse path constants exist under exactly those names.

A test should encode an assembly from a fixed allocation and plan and compare every stream's name and bytes against known-good output, with particular attention to DatabaseInterfaces and the two tracking sets. A second test should call write_attribute_table with the assembly rows and the part rows and check the framing: head GUID, u16 1, per-row lengths and padding, tail GUID, and no row count. A round trip through the readers would confirm that every stream is found at the path the reader looks up.